Edit > Preferences does nothing today: it returns without opening any window. At startup the application also ignores whatever the user may have saved and hard-codes automatic updating to "oui". Users need a working preferences window, and their settings should carry over between launches.

Right now Event_Open clears the saved page setup, creates the QPrinter, and then sets majauto to the literal "oui". _EditionPreferences_Action is an empty stub that just returns true, so the menu item has no effect. I'll replace the hard-coded default with a call that reads the stored preferences into the App, creating them if none exist. That way the first launch still starts with a sensible value, and later launches keep what the user picked. The preferences action will open the single Pref_W instance. It shows, raises and activates the window, the same way the Help window is opened from Window1. I'm not running it modal through dialogs().showModal the way About_W is, because a preferences panel can stay open while the user works.

I'll include pref_w.h and preferences.h. The helper takes the App by reference, so it can set majauto and probably other fields. Tests should cover a few cases. First launch with nothing stored should give majauto "oui". A stored "non" should survive a restart. Triggering the action twice should bring back the same window, not create a second one.